Reading a bank's file lists is slow once the path pool is large. Every line is interned on its own, so each lookup waits for a cache miss in a hash table much bigger than the caches, one after another. Loading should be faster for big banks. Ids, error messages and the partial-list behaviour when the text ends early must stay exactly as they are.

Today `intern` checks the load factor, calls `grow_table` if needed, hashes the text and probes the table. `read_file_lists` calls `set_file` once per line. In a full bank the table is far larger than the caches, so almost every probe misses, and each miss finishes before the next one starts. I want to intern a whole multisample's list in one call. It hashes all the texts first, then prefetches table slots a fixed distance ahead, so the misses overlap. For that I split `intern` into `make_room` and `find_or_add`. `make_room` has to grow for the whole batch up front, so the mask stays valid while the prefetches are in flight, and it needs a loop because one grow may not be enough. The hashes go in a member scratch vector so nothing is allocated per call.

The reader's views probably go stale after the next `next()` call, so the caller copies each multisample's lines into one buffer before interning. On a short file it still has to intern the lines it got, fill the rest with `empty_path_id`, and throw the same message. The edge cases are duplicates within one batch, which must get the same id, and an empty batch. A test should compare the batch ids with one-by-one `intern` ids across pool growth. It should also check the empty-path marker, the size, and that an empty call adds nothing.